A node's bounds are worked out in two places that disagree. The nested-canvas byte estimate ignores layer effects, so it can undercount what drawing really allocates. The drawer also re-reads a layer's style every time an enclosing group's box is asked for. One shared definition is wanted.

Today this file has its own `NodeBounds`: a group's box is the union of its children's, a fill drawn from settings uses `FillLayerBounds`, and any other layer is its rect clipped to the picture. None of these add effect reach. `NodeDrawer` has a second version, `Bounds`, `OwnBounds` and `ChildBounds`, which grows styled layers by `ReadLayerStyle(...).Reach()`. Because the drawer asks for nested group boxes repeatedly, it parses the same style again and again, and the estimate made here falls short of what the drawer allocates whenever a layer has effects.

I plan to move the logic into a shared node-bounds unit that takes a per-layer reach callback. The drawer will pass a `ReachOf` that caches each layer's reach in a map keyed by the layer. The estimator then needs its call sites to supply a reach, which still needs a look. The old drawer returned the bare box for hidden layers, so the shared code must keep that. Tests should pin down that a group with a shadowed child makes the estimate grow, and that hidden layers add no reach.